The table reader assumes two bytes per character when sizing its longest RFC_READ_TABLE row. That figure is fixed at 1024 bytes for 512 characters. In the 8-bit-character build that is twice the real TAB512 row, so the generic layout is wrong. The row size should follow the library's character width.

Right now TKavrelEasyDataMoveQM::KavrelMaxRowBytes is a hard 1024, with a comment saying 512 characters. That holds only where characters are UTF-16. In the 8-bit build the library stores one byte per character, so a TAB512 row is 512 bytes. The unprepared table would probably report a record size that does not match what the library hands back. The width is already exposed as KAVREL_SAP_UC_SIZE in kavrel/rfc_api.h. I'll include that header and define the constant as 512 times that size. I won't add a build-specific branch, because the macro already carries the distinction and keeps the expression constexpr.

Tests that spell out byte counts need updating. The one expecting RecordSize() to be 1024 should compare against the constant. The field offsets and sizes for CITY, KUNNR and CREDIT should scale by the width too. The character-width table should pin the constant at 1024 in the Unicode build and 512 in the 8-bit one.